The changed-file rows on a repository card fall short in three ways. Clicking a row whose file the desktop has no application for does nothing in the window; the refusal only reaches standard output, so the user sees no response. A file name containing a line break shows differently in different places: the confirmation question and the discard request use the raw name, so the row can seem to name some other file. The card's counts also do not follow a row that hides for a discard or comes back when the discard fails. Each of these should be visible and consistent in the window.

Right now the anonymous `openUrl` helper returns nothing. When no test hook is set, it calls `QDesktopServices::openUrl` and drops the result. The comment says a file that has gone away is not worth a message. That reasoning still holds, because `openTarget` already sends a missing file to its folder. So a `false` from the desktop now means something else: it has no handler for the URL. Qt reports that only on standard output. I'll make the helper return the bool. `openFile` will then raise the existing `alert` with a fixed title and a message built from the file name. The `Hooks::openUrl` signature has to change to return bool so tests can simulate a refusal. The test recorder gets an `opens` flag for that.

For the name, `FileChangePathLabel` passes the path through `OutsideText::shown`, and a newline probably just disappears in the painted text. I'll put the display rule in one static function on the label that also replaces `\n` with the newline mark. The label's drawing, elision, directory length and size hint will all use it. The row will use the same function in `confirmationMessage`, in the failure message for opening, and in the file name it puts into the pending discard request. That last one is probably what `changedMeanwhileMessage` shows later. I'll keep the raw `filePathBytes()` as what the discard acts on. The displayed text must never go back to git, or "a\nb.txt" could end up touching "a" or "b.txt".

On hiding, `discardChange`, `finishDiscard` and the still-listed callback in `changeStillListed` each set `m_isOptimisticallyHidden` and call `hide()` or `show()` by hand. The card has no way to learn that a row vanished or came back, so its counts stay stale. I'll route all three through a single private setter. It sets the flag, calls `setVisible(!hidden)` and emits a new `optimisticallyHiddenChanged(hidden)` signal. The owner can then adjust counts without polling visibility, which would also change for unrelated reasons such as the widget being hidden. The card side that listens still needs wiring and a look.

Edge cases: the still-listed callback runs through a `QPointer`-like `self`, so calling the setter on `self` is correct there. The setter emits even when the state does not change. That seems harmless, but the listener should treat the signal as a state, not a toggle. An untracked entry splits into directory and name, and the mark has to appear in both parts.

Tests should check several things. A click that the desktop accepts raises no alert. A refused click raises exactly "Could not open file|The desktop found no application to open a.txt.". Names with line breaks show the mark in the row's directory and name parts, and discarding them leaves the neighbouring files "a" and "b.txt" as they were. On the card, the counts drop when a row hides for a discard and come back on failure.